When a topic screen is opened from the menu, its hosting window is a separate top-level window that belongs to no one. The window manager therefore lists the program more than once, and the screen can fall behind the menu. The wanted behaviour is that a screen owned by another window is shown in a window transient for its owner's window. The program should then appear once and the screen should stay above its owner, while the menu itself remains transient for nothing.

Today ScaledHost takes the screen, a window of its own, into a fresh QGraphicsView that has no parent. Every hosted screen ends up as an unrelated top-level window, and the window manager treats each as its own entry, even when the screen's parent widget is the menu. The fix belongs in the ScaledHost constructor. When the screen has a parent widget, I find that parent's hosting window through windowOf and reparent the host to it. On X11, only a dialog's window carries WM_TRANSIENT_FOR, so I pass Qt::Dialog and add back the title, system menu, min/max and close hints so the window still looks like a normal one. Simply setting a transient parent on the QWindow without reparenting would not make the owner own the host, and the header comment should say that the owner now owns the host. A screen without a parent keeps a plain top-level host.

The test must check both layers. Qt's view is that the host's windowHandle()->transientParent() is the menu's window handle. The window manager's view is the WM_TRANSIENT_FOR property as xprop reports it: it should equal the menu's winId, and the menu's own property should be absent, which I read as 0. The helper parses the id after "# " with base autodetection, so hex works, and it returns 0 if xprop fails or times out.